Each kind of output WAV (the kept-loop pieces, the marked WAV and the unrolled one) is written by its own writer and planned by its own planner. The two have to be kept in step by hand. A change to what a WAV holds, or to which error line a failure prints, can make the page's plan disagree with what the converter actually writes. I want each kind's contents described in one place, so that writing and planning cannot drift apart. I also want the number of kept pieces to stop being a fixed two.

Today this header declares write_kept_wav. It writes a kept piece's header, its data (padded to even length when a chunk follows) and the smpl chunk. It returns -31, -41, -42, -43, -51 or -52 and prints that failure's line. Beside it, a separate plan_kept_wav produces the page's plan, and the marked WAV has the same write/plan pair. KeptPlan holds a count and a fixed array of two WavPieces. The converter's add_planned also fills the plan's arrays by index.

I'm replacing the writer/planner pairs with a single description per kind: header fields, the data stretches copied, the trailer, and the error lines for each step. write_layout and plan_layout will both consume it. So write_kept_wav goes from here, and write_marked_wav goes from the marked header, which then no longer needs cstdio. The file comments point to describe_kept and describe_marked instead. KeptPlan's pieces become a std::vector, hence the added include. Callers that read count or indexed pieces[] still need a look.

The kept description must keep its own error constants and return -31 on a failed trailer write, as the old writer did. A test should compare write_layout's bytes and return codes with plan_layout's plan for each kind. That includes a piece starting at offset 0 (no relative seek) and a track without a loop, which must come out as the command line's WAV exactly.